When a page is stacked on top of another, the pages below it stay visible. A wider page beneath a narrower one shows cut off beside it. A page that shows a message while loading also appears with blank captions behind that message, when the message belongs over the page the user came from.

Only the top page should be visible. Covered pages should stay loaded, keep their state (typed text and position) and reappear unchanged when the page above unloads or when they are brought back by show. A new page should not be seen until it has finished loading.

Right now `PageStack::show` adds the new subwindow at position zero, appends it to `m_order`, restacks and calls `sub->show()`, restacks again and only then calls `page->load()`. Two things follow. The page is on screen before its load runs, so anything the load reports (a message, such as the overdrawn-paycheck error on the worksheet) pops up over a page with empty captions. And nothing hides the pages underneath: the existing test even asserts that the menu stays visible under a sheet. So a wider lower page sticks out beside a smaller top page.

The fix I want is to keep every page loaded but show only the top one. In `show` I'll hide the subwindow straight away and mark it with a loading property while `load()` runs. Then I clear the mark and let `settle()` work out visibility. That way the page below is still the visible one during load, and a message stands over it. I'd rather hide covered subwindows than unload them, because unloading would lose typed text like the gross amount and re-run loads with their side effects. Restacking and visibility probably belong in the same place (restack or settle), so that unload and re-show of an existing page both go through it.

Edge cases: a page that unloads itself during load still returns nullptr through the guard, and must not leave a hidden, half-registered window behind. Bringing a lower page up with show must hide the one that was above it. A revealed page must come back at its old position, at (0, 0), and must be enabled again. The enabled/disabled rule for lower pages stays as it is.

Tests should pin these down. The existing test changes so that menu and entry are hidden and the sheet is visible. A new test checks that a covered page, and its subwindow, are hidden and then return with their text and position after unload, and that re-showing a lower page swaps visibility. A second test uses a page whose onLoad records visibility, and expects the page to be invisible during load with the page below visible. The worksheet tests get a `whenShown` hook on the recording messages to check the same thing around the error.